When a replay source names a gzipped or zip-packed bar file, such as d/ADD-NYSE.csv.gz or VOLD.ZIP, its symbol is taken wrongly because the packing extension is left on. The symbol should be the bare name (ADD-NYSE, VOLD), whatever the letter case, just as it is for a plain file.

Today symbol_of takes the filename and cuts at the last dot, but only when the part after that dot is a recognised bar-file extension (checked lower-case). For ADD-NYSE.csv.gz the last dot is before "gz", which is probably not on that list, so the name does not come out as ADD-NYSE. VOLD.ZIP has the same problem. The fix is to first strip one trailing ".gz" or ".zip", compared in lower case so ".ZIP" counts, and then let the existing extension logic run on what is left. That way ".csv.gz" loses both parts, and a bare ".zip" leaves VOLD. I require the name to be longer than the packing suffix so a file called just ".gz" is not emptied. I strip at most one suffix; doubly-packed names are not handled.

The tests in KmiHostReplayArguments pin down both forms: a path with a directory and ".csv.gz" keeping its hyphenated symbol, and an upper-case ".ZIP" with no inner extension. The slot names stay case-insensitive ("add", "vold"). Whether the file reader itself can open gzip and zip input still needs a look.